Every Vorbis decompressor starts its own pump notification thread as soon as it is constructed, outside design mode. Most instances never become the pump of their chain, so these threads sit idle and waste resources. Only a decoder that actually drives its chain should own one.

Today the TSNVorbisDecompressor constructor creates FPumpNotifyThread, running IntPump, whenever GetDesignMode() is false. It does this whether or not the decoder ever drives anything. The decoder only learns whether it is the pump in SinkDispatch. That happens when it handles the claim request: after notifying the output pin, it sets FIsPump from LRequest->PumpObject == this. That point is where the thread should be created. So the constructor becomes default, and the thread is started there only when FIsPump is true, none exists yet, and we are not in design mode.

I will not tear the thread down when a later claim drops FIsPump. The clock's tick probably reads FPumpNotifyThread without a lock, so resetting it mid-life could race. Once created, the thread lives until the destructor, and the null check keeps repeated claims from creating a second one. I will add a comment on the member in the header. Tests should check three things: a non-pump decoder never gets a thread, a pump decoder gets exactly one across repeated claims, and design mode never gets one. I still need to check that IntPump and the destructor cope with a null FPumpNotifyThread.